The sweep that cuts an update at every USB transfer and then lets the updater go on only checks that the window never claims the box is done while its flash is wrong. That is too weak. A cut or follow-up update can end silently, with neither a success text nor a dialog. The follow-up can also stop at "Get Error Version" and leave a half-written box as it is. The sweep should require three things: every update that ends tells the user how it ended, the updater recovers the box after any cut, and the flash then holds both images.

Today `run` plugs an old box, cuts the update at transfer `k`, and checks with `noFalseDone` that no done text appears over a cut image. The updater then goes on, either with the window kept open or with a fresh window over the same flash. `watchUntilVerdict` waits for one of three things: a whole update run by the window itself, "Pexavo Version is Latest", or "Get Error Version". `noFalseDone` is checked again afterwards. Nothing asks whether the flash ends up correct. Nothing asks whether an update that ended said anything at all. Accepting "Get Error Version" as a verdict means a box left sitting in its boot-loader, and never offered the update again, passes the sweep.

I want the sweep to state the real promise: the next update repairs the flash. After going on, I will compare `box->flash()` with `expected_`, the combined firmware and boot-loader images. "Get Error Version" stops being an acceptable stopping point, so a box stuck in the boot-loader fails the test instead of ending it. I will rename the test to match this promise. The failure message will carry both the statuses and `dialogTexts()`, because a sweep with hundreds of cases is otherwise hard to diagnose.

The second promise is that an ended update tells its end. I will add a small check that passes if the statuses include "Update Firmware success" or "BootLoader is Latest", or if `platform::shownMessages()` is not empty. I will apply it to the cut update. I will apply it to the next update only when `watchUntilVerdict` reports that an update actually started. A plain "Pexavo Version is Latest" verdict runs no update, so it has no end to tell. For this I will let `watchUntilVerdict` hand back whether it saw `UpdateRunning()`. I will also clear the shown messages after the cut's check, so the cut's dialog cannot satisfy the next update's check. These new checks will probably expose updater paths that end quietly. The single WinUSB firmware attempt is likely one, and its failure row then has to expect a dialog. Other fixes in the updater may follow from what the sweep finds.

Timing is the trap with the flash check. The cut runs at the sweep's small scale, 0.1. At that scale, a restart of the box might not fit within the waits on a loaded machine, and the flash would come out short for reasons that have nothing to do with the updater. I will set the cut's scale explicitly at the start of `run` and switch to 0.25 before going on. Setting it in `run`, and not only in `SetUp`, matters because a case can call `run` more than once. Without that, a second run would inherit the larger scale from the first. Both scales become named constants so the reasoning behind them sits in one place.

For the kept-open window I will always pull the box out before waiting for "0 Pexavo Attached" or "Wait Pexavo Insertion", and then plug it back. Today that only happens if the cut already unplugged it. A box the cut left plugged in, perhaps stuck mid-write or in its boot-loader, would otherwise never be seen to leave and come back. A hand plugging it back is the realistic recovery, and it gives every case the same re-detection path.

The test should pin down, for every road, transfer index, cut kind and way of going on, three things. There is no false done text in either update. Each ended update shows success or a dialog. The final flash equals both images. The fresh-start branch keeps its existing flow and is simply covered by the same final checks.